The CLI duplicates mode takes its search folders from a CLI-only helper. The catalog's Duplicate Files category keeps its own separate copy of the same personal folder list, so the two can drift apart. The command-line search should use the folders the catalog defines for duplicate finding. Text utilities should be included from their new location under base.

Today duplicatesMode asks searchRoots(), from the app/cli/search_roots header, for its folders, calls Duplicates::items with a 1'000'000-byte floor, and includes text helpers from engine/text.h. The catalog meanwhile keeps its own personalRoots vector (Downloads, Desktop, Documents, Movies, Pictures, Music) for the duplicates and repeated-pictures categories. So the same list lives in two places. Text is also moving to base/text.h, so the old include has to go anyway.

Rather than keep the CLI helper in sync, I'll have the catalog hand out the list through Catalog::personalFolders(). It returns a static vector by reference, so building it once is cheap. duplicatesMode then calls that and includes engine/catalog.h. picturesMode gets the same swap. search_roots probably has no callers left after this; that still needs a check before it is deleted. A test should pin that personalFolders() returns those six tilde paths in that order, and that the mode output stays the same.